Some lines in the project table header run past the column limit the rest of the codebase follows: a comment on load and the one-line load(projectFolder) overload. Reflow them to the project's style so the formatter check passes and the header reads consistently with neighbouring files.

Right now the comment above load that lists the tables it reads, and the convenience overload load(const FCString&), which forwards to load(projectFolder, LoadOptions{}), both sit on lines that are too long for the column limit. The same kind of drift shows up across other headers and sources: long declarations, end-of-line comments with extra padding, and an include order that is out of place. So this looks like a formatting pass that brings everything back to what the formatter produces, not a fix in this one file only.

Nothing about behaviour changes. The overload keeps forwarding with default options, and the comment keeps its wording, only wrapped differently. I put the inline body on several lines instead of shortening the signature, because renaming it would touch callers for no gain. There is nothing new to test. The existing tests should still pass, and a formatter check on the tree should report no differences.